The Japanese word in the mini word window is shown without any pitch-accent marking. The review, list and word-line displays are gaining accent marks on their Japanese lines. The mini window's word line should mark the current word's accent the same way, so learners see consistent pronunciation cues everywhere.

The mini window header declares wordLine_ as a plain QLabel, but the widget behind it is an ElidedLabel, which elides long text and paints it itself. ElidedLabel is now being rebased onto KanaAccentLabel and paints the accent marks after the text. To let MiniWordWindow call setAccent and clearAll on the word line, the member needs its real type. So I change it to ElidedLabel* and add a forward declaration next to the other yx forward declarations. A forward declaration is enough in the header. The source file includes or will include the full ElidedLabel header.

In the source, clearLines should call clearAll so the old accent is dropped along with the text. showAndPlay should set the accent from wordAccentOf right after setting the text. The meaning line stays a QLabel. A test should check that the word line carries the accent after showAndPlay and has none after clearLines. It should also check that an elided word still paints without a crash.